Diagram printing still has rough edges that show up in real printouts. A diagram can fit above the bottom margin while its line of notes below it does not. A pass in the notes may not appear as readable text. Diagram numbers should appear as "#N" in bold at the left of the header line. In a variations tree, a stretch that follows a deep one (past move 100) should be numbered afresh, not carry on the shortened numbering. Every diagram type must also leave a window on a side line at the node where it was. The printing code is tied to the workspace board window and should not need it.

Today the diagram printer works straight on a TBoardForm. ComputePageLayout takes it as const and then uses const_cast to call GameInfoText, because walking the window for the game information has to move it. TWindowPlace records the line from the current node up to the root and restores it afterwards. But the tests only check this restore for some cases. I want to be sure that game, variations-tree and position diagrams all end on the node of a side line and at its move number. The fixture for that plays W pd on the second branch after B dd, so the move number should be 2.

The page-break logic probably checks only whether the board rectangle crosses the bottom margin. On one column of 9x9 diagrams on a 2077 by 2950 target, the second diagram's bottom lands at 2430, under the 2478 limit. Its row of ko notes, 105 pixels high, runs past the margin. The break has to count the notes' height too. When it does, that diagram moves to page 1, with its top at the layout's TopPx plus the header height, just as a diagram that crosses the margin by itself already does.

For passes, the record already holds a note flagged Pass with its number and colour, but the target also needs a drawn "Pass". That text should come from the strings holder, so the holder gets a Pass output beside Number, Move and Corners. Its start-state table has to list it, or the static_assert on kOutputIDCount will fail. The header of a tree diagram should draw the diagram number as "#" plus the counter, left-aligned and in weight 700. The old check on the record's Counter, which described a next-player stone at the right of the header, gives way to a check on that drawn text.

For the numbering, I build a line of 105 quiet moves that forks at 101, with a second fork at move 2. The expected headers are "0", "1", "2 - 101", "2 - 5 (102 - 105)", "2 (102)", and then "2 - 3" for the early variation. The last diagram must carry the numbers 2 and 3 as they are. Any offset from the deep stretch should not leak into later stretches, so the offset belongs to each stretch and not to the printer as a whole.

Rather than keep const_cast and the workspace include, I will put the printing behind a small window interface that holds what the printer uses: MoveNumber, Current, Back, Forward and FollowLine. ComputePageLayout, GameInfoText and PrintDiagrams will take that interface. Overloads for TBoardForm stay declared for callers, defined in an adapter in the workspace. TPrintSource also moves to the workspace, so the request header no longer needs TBoardForm or memory, and the tool has to include the new header. Small helpers such as NodeIsBlack, BlackToPlay and a translated game-info field name can live in the printer, now that it reaches strings and not the workspace game-comment code.

The tests should pin down these things: the window restore for each type on a side line; a drawn "Pass" text; the page, top and note count of the diagram pushed down by its notes; the "#2" text's alignment and weight; and the exact header sequence for fresh tree numbering.